The glare chain comparison test builds and tears down its own CPostEffect pipeline. It holds the pipeline in a member, creates it from the fixture's D3D device, checks Initialize, clears the captured log, and uninitializes it both in TearDown and again before reconfiguring for another case. This copies lifecycle code that other pipeline tests also need, and it is easy to get wrong. The test should get its pipeline from a shared test fixture that owns creation and teardown, so the file only states the settings it cares about.

Right now PfxGlareChain derives from PfxTest::TextureTest and keeps a std::unique_ptr<CPostEffect> m_pipeline. Configure resets that pointer to a new CPostEffect. It then builds a PFX_DEVICEPARAM from D3DDevice(), calls Initialize with c.quality, -1, 0 and the filled param, expects S_OK while logging Capture::text() on failure, and clears the capture. TearDown uninitializes and resets the pipeline before handing off to the base TearDown. AWrongSettingInTheReferenceShows also uninitializes m_pipeline by hand before calling Configure again for a different case. That is one lifecycle handled in three places.

I plan to move this onto a PipelineTest fixture from "PipelineTestFixture.h", derived from the texture fixture, that owns the CPostEffect. It will give the test an initialized reference through Initialized(param, 0, c.quality, -1). The argument order there is probably the fixture's own convention and needs to match its declaration, so I'll check that. I'm choosing a shared fixture over a local helper in this file because other pipeline tests likely repeat the same Initialize/Uninitialize dance, and a fixture TearDown catches every test path, including early ASSERT exits.

The fixture has to handle being asked to initialize twice. The wrong-setting test reconfigures between setups, and I'm dropping its manual Uninitialize. So Initialized must uninitialize any previous pipeline, expecting S_OK, before it builds a new one. It should also keep the behaviour of reporting captured text on an Initialize failure and clearing the capture afterwards. I still need to confirm that the fixture's header brings in ppfxposteffect.h, since this file will stop including it directly. It must also provide everything the file got from gpu/TextureTestFixture.h, such as D3DDevice and Capture.

The tests themselves change no expectations: tolerances, cases and comparisons stay as they are. What they need to keep showing is that the existing cases still pass after the switch. The wrong-setting test also has to keep passing as it moves between setups without leaking or double-freeing the pipeline. The fixture's TearDown should check that Uninitialize returns S_OK when a pipeline exists.